Today there is no way to write the names of all registered global variables into a report stream. The manager can only dump full "name = value" configuration lines to a text stream. We want a plain listing of every variable's name, one line each, in registration order, written into a report stream (such as a document stream) for diagnostics and reports.

The manager keeps its registered variables in `variables_` and can write configuration lines through `WriteConfiguration`. Nothing writes into a `TzvStream`, which is what the report machinery uses. Each variable already knows its `Name()`, so I give `TzvGlobalVariable` a const `WriteName(TzvStream&)` that calls `stream.WriteLine(Name())`. The manager then gets a const `WriteNames` that walks `variables_` in order and asks each variable to write itself. I keep the per-variable writer on the variable rather than reaching for `Name()` inside the manager. That leaves room for a later change to decorate each variable's entry.

The header only needs a forward declaration of `TzvStream`. The implementation includes "foundation/ZelStream.h". Duplicate names must not be merged, because the manager allows two variables with the same key. A test should register two "Selection_Tolerance" variables, write into a `TzvDocumentStream`, and expect both names as separate lines, in order.